The report window source, like several other files in the project, has drifted from the project's formatting conventions. The include block is out of alphabetical order. Aligned tables are hand-padded inconsistently. Short if/else bodies and one-statement functions are broken across lines, while some long lines run past the column limit. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The file should be brought in line with the project's standard formatter output, with no change in behaviour, so that future edits produce clean, focused changes.

The file is laid out partly by hand, and that shows in several places. The include for widgets/FindReplaceDialog.h sits above the app/common and platform headers instead of after them in sorted order. The handler table in buildMenu packs two pairs per line, with column padding that no longer lines up. The colour table in ColourTable, the page_ initializer in pageSetup, and the toolbar name list in buildToolBars are all wrapped at widths that don't match what the formatter would choose. The short conditionals in SaveToFile and saveReport use separate lines for their bodies. findText and replaceText are spelled out as multi-line functions even though each is a single call. The saveFile call in saveReportAs breaks its arguments awkwardly.

The cause is simply that the file was not run through the project formatter after edits. The sibling files in this same change get the same treatment: the RichTextTools ternary chains, the ExportDialog names table and the chart options helpers. So the settings are evidently ones that align chained ternaries, allow short if statements and short functions on a single line, sort includes within blocks, and wrap near a fixed column. I want this file to match exactly what the formatter produces, not a hand approximation of it. The goal is that a later formatter run is a no-op here.

I could reformat by hand, but that risks producing yet another slightly different style. Running the tool is the only way to guarantee consistency with the other files. One choice does need judging: whether to keep the two-pairs-per-line handler table with a formatter-off guard. A pair per line is what the tool wants and reads fine, so I'll accept it. For ColourTable, the tool now packs five colours per row instead of four. The comment still says the first entry is the automatic colour followed by the sixteen standard ones, and that remains true because the values and their order are untouched.

Edge cases are mostly about not changing meaning. Include reordering can matter if a header depends on something included before it. Moving FindReplaceDialog.h to the end of its block means it now follows platform headers instead of preceding them. That should be harmless if the header is self-contained, but I should still check it compiles on its own. Collapsing `if … else` onto one line in SaveToFile keeps the same branches: htm/html yields HTML, txt yields CRLF-joined plain text, everything else yields RTF. The middle `else if` keeps its body on the next line only because it is too long. In saveReport the logic is still: empty fileName_ goes to saveReportAs, otherwise SaveToFile.

Nothing else strictly has to change. The other files already reformatted alongside this one should all be done together so the tree is uniformly clean. If a formatter configuration file or a CI format check exists, it probably deserves a look to make sure it's the one producing this layout.

There's little behaviour to test. The build must succeed, and the existing report window tests should pass unchanged. The most useful check is that running the formatter over this file afterwards yields no further diff, so a format-check step in CI would pin that down. Beyond that, a quick test that the menu actions still connect to the right slots would confirm the reshaped handler table kept every pairing. Saving to .html, .txt and .rtf should still choose the matching writer.